Today a phone's cache is keyed only by its serial number, or by manufacturer and model when the phone gives no serial. If the user swaps the SIM card, the old SIM's phone book is shown for the new one, and edits are written through it. The cache should also depend on which SIM is inserted, wherever the phone reports it. Phones that report no SIM should keep working as they do now.

RunHandshake now asks for the manufacturer and model and the serial number, then the storage names and character sets. It sets phone.Identity to the serial, or to manufacturer and model when the serial is empty. Nothing in the handshake learns which SIM is in the phone, so one cache covers every SIM that passes through the phone. I will send AT+CIMI right after the serial query and keep the IMSI in a new Subscriber field on PhoneIdentity. I use ExecuteQuiet because a phone with no SIM, or one waiting for its PIN, answers with an error. That is expected, should not trouble the user, and just leaves Subscriber empty. ParseSubscriber accepts an optional "+CIMI:" prefix, optional quotes and 5 to 15 digits, and returns empty for anything else, so stray text never turns into an identity.

I am leaving Identity alone, since other code probably relies on it. Instead I add CacheIdentity, which appends " SIM " and the IMSI only when one is known. A phone without a SIM therefore keeps its existing cache key. The callers that open the cache still need a look so that they switch over to CacheIdentity. The handshake now sends one more command, so the scripted phones, replay files, command-index constants such as kGreeting, and the expected handshake lists all need an AT+CIMI entry. Tests should cover a bare IMSI, one with a "+CIMI:" prefix, and a refusal that leaves Subscriber empty.